Every benchmark in the suite repeats the same steady-clock alias and the same "elapsed seconds divided by iterations" expression, and two stream benchmarks copy the whole walk-timing loop. I want one shared definition of this timing, so that all the benchmarks report per-iteration seconds the same way and a fix only has to be made once.

This rate-front benchmark declares its own `Clock` as `std::chrono::steady_clock`. In `PointArrayLife` it computes seconds per iteration inline from `Clock::now() - start` and `state.iterations()`, then stores the value in `Seconds()[points]` and derives the "growth" counter from it. The sort, flash and routine-table benchmarks repeat the same expression. The polymer and material stream benchmarks each carry a local `Seconds` helper and the same SetUpEquations/JacPattern walk loop. The shared bench support header already exists, so it is the natural home for the clock, a per-iteration helper and a walk-measuring helper. A local helper in each file would still leave the duplication in place.

Here the change is small. I include the support header, pull in `zq::bench::Clock`, and replace the inline expression with `SecondsPerIteration(state, start)`. `<chrono>` looks unneeded here once that is done, but I should check the rest of the file before dropping it. The arithmetic is the same, so the "growth" and "per_point" counters should not move. A quick run should confirm that their values match the ones from before the change.